The sources no longer match the project's formatting style. Many lines run past the column limit, and wrapping is inconsistent: some long stream expressions and function signatures sit on one line, while others were broken by hand in different ways. This makes diffs noisy and review harder, and a formatter check would flag these files. I want the code brought into line with the formatter's output across the project, including this BSP rebuild command file, with no change in behaviour or in any message the tools print.

In this file, several lines break the style. The word-scanning loop in peekWord puts its whole three-part condition and its increment on one line. The signatures of refuse and rebuildBsp are too long for one line. The warning about extra dropped polygons in runBspCommand overruns, and the final statistics report is wrapped by hand at odd points, with a lone line holding just the newline. None of this is a bug. It is drift from the style the rest of the project is meant to follow.

I will apply the formatter over the whole tree rather than fix lines by hand. Hand fixes would go stale and would not match what the tool produces next time. The other files in the project pick up the same kinds of changes: long stream chains rewrapped, short one-statement functions collapsed onto a single line, switch case labels reflowed, and long conditions and casts rebroken. I will keep this strictly to whitespace and line breaks. Mixing in logic edits would hide them inside a large formatting change.

The main risk is an accidental change in meaning, so I will check a few things. In peekWord, the loop must keep all three conditions: stay inside the text, stop at whitespace, and keep end - start < 64. The increment must remain the loop's only body. In the report, every string fragment and streamed value must stay in the same order, so the printed line is byte-for-byte the same, including the replaced-section suffix and the trailing newline. The same applies to the "more polygons dropped" message. For tests, the existing suite should pass untouched. A formatter dry run should then report no differences, and running the BSP command on a sample world before and after should give the same report and warning output.